The logic that follows a chain of symbolic links to the file a write really lands on exists twice today. The file-replacement code has its own private copy. The catalog path resolution has another copy written inline. If one copy gets a fix, for example to the hop limit or to dangling links, the other quietly diverges. I want a single shared definition of "where a write to this path really lands", declared where both callers can reach it. Behaviour must stay as it is: links are followed even when the last one points to nothing, and loops stop after a bounded number of hops.

In the replacement code, an anonymous-namespace helper called WhereItPoints walks symbolic links. At most 40 times, it checks symlink_status. It returns the path as soon as that path is not a link, or when read_symlink fails. A relative link target is joined onto the link's parent folder. Replace uses it to put the temporary file beside the real target, and LeftoverTemporaries uses it to look in the same folder. The catalog's Resolved function repeats the same loop inline after fs::absolute, then calls weakly_canonical. The two copies differ in small ways. One uses break and the other uses return. The inline copy also reuses the error_code that fs::absolute set. Keeping both in step depends on nobody forgetting one of them.

I plan to move the helper out of the anonymous namespace and give it the public name FollowLinks, with the same body. I'll declare it in the header next to ReplaceFileContents, with a comment about the dangling-link case. Both internal callers switch to the new name. Resolved then calls FollowLinks on either the absolute path or, if fs::absolute failed, the original path. It keeps the weakly_canonical step and the lexically_normal fallback. Resolved's file needs to include the header. I chose this home because the replacement code is what needs "where the write lands". Resolved's meaning matches that, so it depends on it and not the other way round.

Edge cases stay the same as before: a missing final target returns the dangling name, a cycle stops after 40 hops, and a relative link in a subfolder resolves against that subfolder. Tests should pin these down through FollowLinks directly, and check that Resolved still gives the same result for a link chain.